When a book is set on the wdx content server, the item map is thrown away and rebuilt right then. Tree nodes and lines from the previous book still point into that map, so they are left dangling. Setting a book should keep the current item map. Replacing the map should be a separate step the caller takes when it chooses, so old references stay valid until the caller clears them.

Today SetBook calls ResetItems, builds a fresh TIntHash with kItemBuckets buckets, and only then moves the new book in. Because the old map frees its items along with it, every contents-tree node or line from the previous book that still holds an item pointer dangles the moment a new book is set. I want SetBook to do only what its name says. It takes ownership of the book, or of none, and it creates a map only if there is none yet. Swapping the map becomes its own method, NewItems, which runs ResetItems and installs an empty map. Callers can then clear their tree first and drop the items afterwards.

The benchmark that called SetBook(nullptr) just to get a fresh map each round has to call NewItems instead. The header comments need rewording to match. CloseBook's order, map first and then the book, still needs a look against this split. The window code that opens books probably has to call NewItems at the right point too. A test should pin down three things. After SetBook, Items() returns the same pointer as before, and the old items are still reachable. A first SetBook on a server with no map creates one. NewItems yields a different, empty map.